The same SQL boilerplate is copied across the checker: running a single-row COUNT(*) and checking its return code, and the open/fetch/close loop that reads names from a cursor. Each copy repeats its error handling and location tags. It should be written once and shared, so that a fix lands in every caller.

Right now CountRows declares its statement and then runs it, checks for anything other than OK or NOROW, and closes the single-row cursor. BuiltInFunction, FieldsOfFile and P3100_lCountParameters each carry their own copy of that sequence. FileFields and ReadKeyNames each open a cursor, fetch a 10-character name plus a sequence number, trim the name, and stop on END or NOROW, all under four location tags. I'll split the run step out of CountRows into a count helper that takes an already-declared area, so callers with custom SQL can still declare their own. I'll also add a name-fetching helper that takes the four tags as an array and a limit that defaults to SIZE_MAX.

The limit must not stop the fetch early. The loop keeps fetching to the end and only skips storing names past the limit, which matches FileFields now. FileFields passes the room left under kMaxFileFields. Tests should check that the count comes back right when the result is NOROW, that names are trimmed, and that the limit caps the result without cutting off the fetch.